When a window is closed, the page is asked whether it will let the window go. Today its only answers are "let it close" or "hold it", and a held request stays pending. A page with unsaved text has no way to say "keep the window open and drop this request", so the user's next close does not start fresh. That answer is wanted.

Right now ask_page_to_close runs a script in the page and reads the result in the callback. A boolean true means the page holds the window. Anything else, including a missing bridge or a failed script, counts as "not holding". After checking that the backend is still alive and the window still has page_close_pending, the callback clears page_close_asked and calls begin_close unless the window is held. A held window keeps page_close_pending set, so that request stays open. A page that decides to keep the window because of unsaved text has no answer that ends the request. I'll accept the string "keep" as a third answer. I'll read it before the alive check, the way holds is read. When it is given, I call stop_page_close on the window so the request ends and the next close from the user is a new one.

I'm matching the exact text and not doing a loose truthiness test. That way any other string still falls through to the existing rule, which is to close unless the page holds the window. I still need to check that stop_page_close resets page_close_pending and whatever else a request sets up. Tests should cover several cases: "keep" leaves the window open and clears the pending state, a later close asks the page again, true still holds the window, and other strings or errors still close it.